The focus window that mouse control, the settings window and keyboard control all draw through is a process-wide singleton today. It is made lazily on first use and reaches for the global platform to learn when compositing changes. The system window settings are likewise reached through a shared accessor. The program's main function should own these, build them from the defaults, run loop and screens it already holds, and hand them to each area. Then a run, or a test program, gets its own fresh instances, and nothing depends on a hidden global platform being current.

Right now main builds the settings and keyboard contexts with &ZRFocusWindow::defaultFocusWindow, and the settings context with &ZRSystemWindowSettings::shared. Those accessors hand back statics that live until the program ends. The focus window's constructor takes only a frame. It hooks compositingChanged only when Platform::hasCurrent() is true, so a window built without a current platform silently never redraws on compositing changes. Tests also have to remember to call destroyDefaultFocusWindow between runs. The settings and screens it needs are globals rather than things it is given.

My plan is to have main own both objects for the lifetime of the block that holds the controller. First I make a ZRSystemWindowSettings from defaults and the platform, and install it. Then I make a ZRFocusWindow::Installation from defaults, the main run loop and platform->screens(). The installation still builds the window lazily on first request, which keeps the old "made when first used" behaviour. It also sets itself as the one defaultFocusWindow() answers with, and puts the previous one back when it is destroyed. That way older call sites keep working while the contexts get a lambda that returns the owned window. I could pass the window straight in instead of a getter, but that would create it eagerly. The contexts already take callables, so a lambda keeps their shape. Mouse control also gets DispatchQueue::global(QueuePriority::High) now. That belongs to its context's new signature in another file, and I probably need to check the order of fields there.

Declaration order matters. The settings and focus installations are declared before store and controller, so they outlive the areas that hold references to them, and they are torn down after the controller goes. defaultFocusWindow() becomes a qFatal when nothing is installed, so any path that reaches it outside an installation now fails loudly instead of making a stray window. Places I still need to look at: the test program helper and the grid test desktop. Each must own its own installations. Anything else that called destroyDefaultFocusWindow or the old one-argument focusWindowWithFrame also has to change.

Tests should pin down four things. Two installations nest, and the outer one is restored when the inner one ends. The window is not created until it is first asked for. Firing compositingChanged on the screens that were passed in triggers a redraw without any global platform. A fresh test program gets a new focus window and new system window settings instead of ones left over from an earlier test.